Three things go wrong on the Mac today. Choosing Quit closes the windows but Varko keeps running, because a Mac app stays open with no windows. Items opened from Finder's Open With, or dropped on the Dock icon, need to open reliably, including when they arrive before the first window is up. And when the test query of the unified log is merely slow, Varko reports that there are no log entries and disables Open Log Browser. Quit should really end the app, but only after the saves in progress are written and never past a window that refuses to close. A busy log should get its own message and keep the browser available.

Right now quitAction is connected straight to QApplication::closeAllWindows. On macOS the app is set not to quit when its last window closes, so Quit closes everything and leaves Varko running with no windows. On other platforms it works only because closing the last window happens to end the app. I want one quit slot on AppDelegate that closes every window and ends the app only if they all closed. It also has to wait for the saves those windows started on savingPool, because ending the event loop while a save is still being written would cut it short. A window that refuses its close event has to keep Varko alive. For testing, the real QCoreApplication::quit call goes through a std::function, endApplication, so a test can count calls instead of ending the test process. The platform profile gains a runsWithoutWindows flag, so main can choose the quit-on-last-window behaviour from the profile instead of from an #ifdef.

The log probe reports log entries as a plain bool from hasLogEntries. A query that is stopped at its time limit therefore looks exactly like a log with nothing in it. The user gets the no-entries text, and the log browser is disabled even though the log is only busy. I'm replacing the bool with a unifiedlog::LogEntries value, so that "too slow" can carry its own message, ProbeMessages::logTooSlow. That message does not end with the disabled line. Collecting every answer in one probe.ask() call also lets the time-format question reuse what the entries question learned. It should not run the log a second time and wait out the same limit again.

File-open events go to the application object itself. Rather than keep a QApplication subclass to catch them, I'll install the delegate as an event filter on qApp. Events that arrive before the launch sequence finishes are queued and opened afterwards. That matches how handed-over items already wait, and it keeps the behaviour testable with a quiet delegate and the real qApp. Probably only local files should be taken, and a web URL should be ignored.

In this test file, the launchOn helper builds a LaunchProbe from lambdas. Its asked helper now has to take answers of any type, so answer becomes auto. The entries answer also has to turn the old bool into LogEntries::found or LogEntries::none.

The new tests need to pin down several things. For the slow log, I use a fake log tool that sleeps past a 300 ms limit. The only alert text should be mac.messages.logTooSlow, and "Open Log Browser" should stay visible and enabled. The log should be invoked exactly once, with show --last 2, which proves the format question didn't wait again.

For Quit, a widget that refuses its close event stays visible and nothing ends. Once it accepts, a pending save on savingPool, held by a semaphore, must keep ended at zero. That holds even after the windows, including an open help window, are gone. Releasing the save must then lead to exactly one end.

For file opens, one local bundle and one https URL are sent before launching, and no document window opens yet. After applicationDidFinishLaunching there is exactly one document window and no start window. A later event opens a second window right away. The test deletes those windows itself at the end.